The photograph on Form1 has a menu on its right click, but nothing tells the user it is there. A mouse user hovering over the photograph, or a screen-reader user, has no way to find that menu. The photograph should carry a tooltip saying its right click opens a menu.

Today the window class keeps the commands beyond 计算 in three places: the system menu, a menu shown by showCommandMenu on a right click on the photograph, and Ctrl shortcuts for those that have a key. The right-click menu is the only one tied to the photograph, and nothing hints at it. I plan to give the photograph a tooltip that says so. A tooltip is a window of its own, so I'll add a member, photographTip_, next to focus_. It will be created with Form1 as its owner, so the system destroys it along with the window and I don't need to free it myself. The creation will live in its own helper, addPhotographTip, which takes the HINSTANCE, sitting beside addCommandsToSystemMenu. I am not putting the hint in the photograph's own text, because that text is the picture's caption and belongs to it.

A test should check that the tooltip exists and that the photograph's hint is there for a screen reader. The sheet-options test now opens a ComApartment before it asks the way a screen reader does, from its own thread. Accessibility tests on the photograph probably need the same setup. I also need to confirm that the tooltip does not join tabOrder_ and does not take focus_ when Form1 is activated.